The picture tests check the same behaviour more than once. PictureSize runs more size cases than the quiet-zone rule needs. A separate test overwrites one picture with another. The refusal test guards and re-checks /dev/full as if the device might be missing. The test files also carry includes and helpers that do little. I want this suite, and its siblings, cut back to one clear check per behaviour, with the same real coverage, so each test's point is obvious and the suite is cheaper to read and keep up.

PictureSize currently runs nine SizeCase entries. The comment above the instantiation names the sizes that matter for the quiet zone, N div 10: 21, 29, 33, 57 and 177. Three cases add nothing to that rule: 21 at scale 1, 25 at scale 5 and 101 at scale 7. Sizes 25 and 101 are not in the comment at all, and 21 is still covered at scale 5. I'll keep 21×5, 29×2, 33×3, 57×5, 177×1 and 177×20. That still gives the smallest and largest symbols, scales of 1 and 20, and every quiet-zone width the comment lists. The expected widths stay as they are.

ReplacesAnExistingPictureCompletely writes a 177-module picture and then a 21-module one to the same path. It checks that the file shrinks and that the pixels match the small symbol. I'll drop it. Whether SaveSymbolPicture truncates an existing file is probably exercised elsewhere, but that still needs a look before I rely on it. In this file, the refusal test's closing pair of writes to `ok` goes from a smaller picture to a larger one, so it does not cover shrinking.

In RefusalsAndFailedWritesReportZero, the "full device" case skips itself when /dev/full is absent. A later block also asserts that it is a character file. Both guards go. The case then runs unconditionally, so the test assumes /dev/full exists on the machines that run this suite, and I should confirm that holds for the CI environment. The character-file check says nothing about SaveSymbolPicture, which is why it goes. The assertions that the directory still exists and that no_such_dir was not created stay. So do the two final successful saves, which return 211 and 500.

With the manual file handling gone, <sys/stat.h> and <cstdio> look unused. I'll remove them after grepping that nothing else calls stat or std::remove; fs::remove comes from <filesystem>. The header comment changes from "file handling" to "refusals" to match what the file still covers.

The sibling tests get the same treatment. In the CLI test, strcasecmp replaces LowerExtension, std::string(1300, 'a') replaces Repeat, and the PNG-exact branch in EveryFormatHoldsTheSamePicture becomes a single dark/light comparison. Its comment points to this file for PNG's exact greys, so the PNG test here must keep checking them. Several assertions in the record and capacity tests are merged into vector comparisons. Capacity values are left to the pages' character limits, and the column-176 check moves into LevelAndVersion. The grey-stride test is folded into one loop over rows. What must stay pinned here is the width, height and pixels for each size case, the grey baseline JFIF quality table, the lossless PNG, and a zero return with nothing written for every refusal, including the full device.